The registry read test builds its unterminated letter values in one helper and stores them with a second helper. That second helper takes the bytes by value, quietly appends extra letters to its copy, and writes only the original length. A reader has to follow both to see why bytes exist past the stored size. I want a single step that builds the letters, keeps non-zero bytes behind them in memory, stores exactly the requested length, and explains the reason once, so the test's setup is easy to trust and change.

Today `Unterminated(size)` fills a vector with letters cycling from 'A', and `Store` takes that vector by value, records its size, appends four 'z' bytes to the copy and calls `SHSetValueW` with the recorded size. The trailing bytes matter because, as the comment says, the registry adds a terminator to text whose next character is one. If the byte just past the stored length happened to be zero, the stored value would be longer than the test intends. The split works, but the reason for the padding sits in one helper while the data comes from another, and the by-value parameter makes a copy only to hide that padding.

I'll merge them into `StoreLetters(keyPath, type, size)`. It allocates `size + 4` bytes, fills all of them with the same cycling letters, stores only `size` bytes through `SHSetValueW` under an `EXPECT_EQ`, and returns the vector. The padding is letters from the same pattern instead of 'z'. That does not matter, since any non-zero byte avoids the terminator rule, and it keeps the fill to one loop. I prefer this over keeping `Store` and passing a pre-padded vector, because the size the test means and the size in memory would then be two numbers the caller must keep apart.

The returned vector is now four bytes longer than the stored value. In `ReadsOnlyWhatFitsAndNeverPastTheBuffer` I still need to check how `data` is compared against what is read back, so that only the first `valueSize` bytes are treated as expected content. The loop over types, value sizes, buffer sizes up to 70 and both guard positions otherwise stays as it is. That keeps pinning down that reads never go past the buffer and return only what fits.